The report writer computes the total van der Waals and Coulomb columns by combining second-neighbour and doubled first-neighbour energies with its own inline arithmetic. The evaluator also needs this combination for its total energy. The report should use the same definition as the evaluator, including in the normalised rows, so that the printed totals cannot drift away from how the cluster energy is actually computed.

In write_tables, both the per-row loop and the normalised section form VDWT as r.RE2V + (r.RE1V + r.RE1V) and COULT in the same way from RE2C and RE1C. This is the cluster-energy rule: the second-neighbour term plus twice the first-neighbour term, with the pair summed first. The evaluator applies that same rule when it sets ETOT from E2 and E1, now through cluster_energy. Two hand-written copies can drift apart. In float, the grouping also matters for bit-exact output, because a + 2b and (a + b) + b need not round identically.

I'll replace both inline expressions with cluster_energy(RE2x, RE1x) and leave the argument order as second, then first. The helper probably keeps the grouping the old expression used, but I need to check its definition. In the normalised block the call has to stay after RE2V and RE2C are divided by n, and it uses r.RE1V and r.RE1C as they stand at that point. A test should confirm that the row and norm output is byte-identical to before, and that VDWT and COULT agree with the ETOT-style combination the evaluator computes.